Starting a new attempt, whether by the reset button or the next start after a logout, is meant to move whatever the previous attempt left behind into the trash, so that nothing is lost. The trash grader, however, counts everything it finds there. Work an earlier attempt did, or work that was merely set aside, would then earn points in the new attempt. Items a new attempt sets aside should stay visible in the trash but be ignored by the grader. Only items deleted during the current attempt should count.

Today the grader reads each .trashinfo file only for its Path. `TrashInfoPath` scans the `[Trash Info]` group and returns the first `Path=` value it meets, and `DisplayName` re-reads the info file on its own. `IsInRecycleBin` and `TrashItemNames` therefore treat every entry alike, and nothing in the trash tells an earlier attempt's items apart from fresh deletions. `HomeTrash` is also private to the file, so the code that resets an attempt has no shared way to find the home trash and put items there.

I will mark the record itself. When a new attempt moves something into the trash, it writes one more key into that item's .trashinfo, and the grader skips any record that carries the key. Comparing DeletionDate against the attempt's start time would depend on clocks and timestamp formats, and a separate list kept outside the trash would drift away from what is really there. With the mark in the record, each item carries its own status. The reader becomes a single pass that returns the Path and the set-aside flag together, so `DisplayName` takes that result instead of opening the file a second time. The home-trash lookup becomes a public `HomeTrashFolder` so the attempt reset can use it.

Because the reader no longer stops at the first Path, I have to keep "first Path wins" in place deliberately. The test should pin down these cases. A plain record counts. A marked record does not count, whether the key comes after Path or before it, and also with CRLF line endings, since the key check is a prefix match. The key placed in another group does not count as a mark. With duplicate Paths, only the first name is reported. The test should also check `TrashItemNames` on the home trash and that `HomeTrashFolder` agrees with the test's own home trash.